In the JobsCloseBehindEachOtherKeepTheWorkers test, the comment on why jobs cheaper than a wake-up still keep the workers sits above the processor-count and deadline explanation. It reads as if it describes that setup. It should sit beside the job loop it explains. Comments should match the code they describe so the test's intent stays clear.

Right now two comments are stacked before the setup. The first says each job takes less thread time than a wake-up, but one wake-up serves the jobs that follow while the woken worker still spins. The second explains why, on one or two processors, the loop may run past 200 jobs until the worker has taken part or two seconds pass. Only the second concerns workerCanRun and the deadline. The first is about the loop body. I move the first one down so it sits right before the for loop, after the threads set. I do not merge the two into one paragraph, because they answer different questions. The test's behaviour does not change.

Along with this I tidy the pool. WorthWaking and Share each work out "now - workersDone_ > kSpin" inline. I pull that into one const helper that takes a time point and declare it beside WorthWaking, so both callers share one definition. The strict comparison against kSpin stays exactly as it is. Share still passes its start time.